Bitmap brush patterns do nothing today: a brush that has a bitmap pattern paints as if it had no pixels. The canvas also has no way to copy part of a bitmap onto itself while swapping one colour for the current brush colour, which is how older drawing code tints monochrome glyphs and masks. Both are needed now that bitmaps are real objects in the graphics layer, so that ported code draws patterned fills and recoloured bitmaps correctly.

Right now BrushPatternImage ignores its argument and always returns a null QImage, so every bitmap-patterned brush falls back to nothing. Now that TGraphic has ToImage and TBitmap is defined with Empty, I can return B->ToImage(), or a null image when the bitmap is empty. Returning null for empty keeps the existing fallback for brushes whose pattern has no pixels. Callers probably still pass a non-null bitmap here, but that deserves a look.

BrushCopy is meant to take a Source rectangle of Bitmap, turn every pixel matching Color into the current brush colour, and draw the result into Dest. It returns early for a null bitmap, an empty bitmap or an empty Dest. I convert the copied part to ARGB32 so I can scan rows as QRgb, and I force the alpha bits on before comparing against qRgb of the key, so alpha never stops a match. I resolve the key with ColorToRGB so system colours compare as plain RGB. I draw with SourceOver inside save/restore so the canvas's own pen mode doesn't leak into it, and drawImage scales Part onto Dest. I bracket the work with Changing and Changed, like GradientFill. GradientFill itself already calls Changed() after its loop, so it fires notifications. Tests should pin down that only exact key-colour pixels take the brush colour, that other pixels are untouched, that an empty Dest or bitmap leaves the canvas unchanged, and that a patterned brush now fills with the bitmap's pixels.